Rich-text cells in the grid are drawn entirely in the cell's own font and colour, so bold words, coloured stretches, superscripts and subscripts inside a cell disappear. Level rich texts should show each formatting run in its own font and colour, and they should run on into neighbours and be cut at the width those runs actually take.

Today a CGridPaintText carries a single font, a color and a rotation, and DrawText paints the whole string in that one font and colour. A cell's formatting runs never reach the plan. I mean to give the paint text a list of QTextLayout::FormatRange covering the whole string. It stays empty for turned, stacked, "####" and Fill texts, which keep the cell's font throughout. I prefer ranges over repeated drawText calls per run because Qt can then raise or lower superscript and subscript runs itself. That means each run's font goes in at full size with its escapement cleared. The header notes and the new QList and QTextLayout includes have to change along with this.

The painter side needs a GridFont split out of CellFont, a RunFormats that builds the ranges, a FormattedWidth, and a DrawFormatted path. Several edge cases matter. Characters before the first run take the cell's font. A run starting at 0 replaces the cell's range. A run whose FONT record is lost falls back to the cell's look. A run past the end of the text is dropped. Tests should pin down that overflow and clipping use the formatted width rather than the plain width, and that the ranges cover every character exactly once.